Several tests check an exception's message by hand: each writes its own try/catch block or a local lambda that catches one error type and returns its text. The scan test for a missing top folder is one of them. Replace these copies with one shared way to capture the message of a given error type, so that each assertion stays short and all the tests behave the same way.

Right now MissingTopFolderRaisesTheSystemError calls Scan on a missing path inside a try block. It adds FAIL() if nothing is thrown, catches EInOutError, and compares what() against the "Error opening ... - No such file or directory" text. The result-set test has a local refusal lambda that does the same job for EDBInvalidOp, and the quick-analysis test has two hand-written catches for EMPEGError. I want one template helper in the shared test support, ErrorOf<E>, that takes a callable and returns the caught message. It should probably return an empty string when nothing is thrown, as the existing lambda does, so tests can compare it directly or check that it is empty.

This changes one case. If Scan stops throwing, the test no longer reports "no error". It fails instead because an empty string does not match the expected message, and the test still fails, which is good enough. If Scan throws a different exception type, that exception still escapes the test, as it does today. The expected message text does not change. Each test file also needs the new support header included.